When a conversion fails partway, for example on a bad META count setting or a page that cannot be written, the old page files are already deleted or half overwritten. The pages should be replaced as a whole: a failed or stopped conversion should leave the previous set as it was.

Today writePages makes the folder, deletes the code page and appends to it before the head is built. The head is made from the settings, and writeMetaTags refuses a bad META count. So a bad setting throws ConversionError after the old page is gone. srcToHTML also deletes and rewrites page by page. I move the page writing onto a set of temporary files that all replace the old ones at once when finished, so a stop or an error drops the set. Refusals still belong before anything touches disk. That is why this header declares checkMetaCounts, which throws with the key and value for either META kind, and fontSizeError, which returns the error text for an unusable font size, or empty text when the block is off or the size is fine. Since fontSizeError only reports a text rather than throwing, a bad size does not stop the conversion. writeCommentHTML just leaves the block out.

Callers probably need a look to see where these checks run. Tests should pin down that a bad META count throws and leaves the existing pages untouched. They should also cover a stopped conversion keeping the old pages, and fontSizeError returning empty text when comments are switched off.